When a picture is built from several antialiased fills that share edges, as in a vector illustration split into abutting regions, the background shows through along every shared edge. Each fill gets only partial coverage at those edge pixels, and blending one partial fill over another never reaches full opacity. I want a way to draw such a group of fills as one shape, each fill with its own paint, so that shared edges come out solid. The result must stay the same under clipping, when only a window of the canvas is redrawn, and within the pixel and edge budgets.

Today `Canvas::Fill` does everything in one body. It settles the paint inline: a premultiplied solid, a `BitmapShader`, or a `Gradient` that can be nothing, flat or shaded. It then walks the path into `s.segs`, computes the box, and applies the clip rows, the budget and the window before rasterizing with a painter. Every fill is independent. On a shared antialiased edge each side covers about half the pixel, and Over-ing one half over the other leaves about a quarter of the background showing. That is the seam.

To fix it I need to know which sub-samples each fill covers, not just how many. `SweepSuperRow` already sums four sample rows per pixel and tests each with `Inside::Of` before turning the count into a quarter level through `kLevels`. I will add a `kBits` template flag so it can pass the painter a bitmask of inside samples instead, with bit j standing for quarter row j. `RasterizeSuper` gets a matching defaulted parameter, so existing callers are unaffected. A new painter writes the fill's id into a canvas-sized byte map with four bytes per pixel. Fills go down in order, so each sample ends up owned by the last fill that covers it, just as painting over it would. A second pass then composites from the map. Runs that one fill owns completely are shaded and blended at full coverage. A pixel split between fills averages its owners' colours weighted by sample count, treating unowned samples as transparent. A pixel owned partly by one fill and partly by nothing gets that fill's colour scaled by its quarter level.

To reuse `Fill`'s logic without copying it, I will pull paint settling into a small struct with `Settle` and `ShadePart`, and edge preparation into `PrepareEdges`, which fills a `FillArea` and returns true, or returns false. Every early return in that code becomes `return false`. Because `ShadePart` shades part of a run as the whole run would be shaded (bitmaps shade the full length, gradients take an offset), colours do not depend on where a window cuts a run. For the same reason the compositing pass finds runs across the whole written rectangle and clamps only the blended span to the window and clip.

Some cases can simply fall back to filling one by one. Aliased, each pixel goes wholly to one fill, so there is no seam. With `fine_` the exact areas add up in a layer. Fewer than two fills gains nothing. More than 255 fills would overflow a byte id. I could composite into a separate layer instead, but a per-sample owner map costs four bytes a pixel and reuses the supersampling sweep that already exists. A fill whose paint settles to nothing is skipped, so it leaves no owner and whatever lies beneath it stays. After compositing, the map is zeroed only over the written rectangle, which keeps the next call clean without clearing the whole buffer. The paints live in a thread_local vector alongside the thread's scratch.

The header needs `FillShape`, `ShapeFill`, `FillArea` and `PrepareEdges` declared, and whatever code draws grouped fills probably needs to call the new entry point. That still needs a look.

Tests should cover:
- two rectangles sharing a diagonal edge over a contrasting background, with no background tint along the edge
- even-odd and non-zero rules
- a clip mask scaling the result
- a windowed redraw matching the same pixels from a full draw
- the owner map starting clean on a second call with a different group
- the fallbacks (aliased, one fill, more than 255 fills) giving the same result as separate fills